When the end-of-data code is changed in the communication settings while the receiver is stopped, the rows already sitting in the buffer were written under the old code. Today those rows are judged by whatever code is in force when they are finally read. Messages can then be split wrongly or never be found complete. Rows written before the change should still be judged by the old code and every later row by the new one. Each finished message should reach the worker together with the code it was completed under.

Today the reader in TPrijemIzBuffera takes rows from the buffer one number at a time. In korak it appends each row's tokens to accumulator->Received, takes finished messages with UzmiZavrsene and hands them to the worker with the disk and the row number. The accumulator holds one end code. When the settings change that code, the new code applies at once to everything still unread, including rows the old receiver wrote. I want the switch to happen at a row boundary instead of at the moment the setting changes.

PromeniEndCode clears Received. It then asks sqlite_sequence for the highest number given to Buffer, but only when identitetBuffera() is not empty. If that number is not above zadnjiUzet, nothing old is left to read, so I set the code directly. Otherwise I keep the tokens in noviEndCode with granicaEndCode as the boundary. In korak, once a row's p.sledeci passes that boundary, I clear Received, apply the new code and drop the pending value before appending. Whatever partial message the old code left is not carried over into the new one, because it could never end properly under a different code. Pokreni handles the case where a new file starts: every row in it comes after the change, so any pending code applies immediately after Received is cleared.

I use the sequence table rather than MAX(id) because it covers rows that were already deleted. The Enqueue payload gains accumulator->EndCode, which means the worker's message struct and its handling need a look to accept the fourth field. The settings dialog has to call PromeniEndCode instead of setting the code itself. Tests should pin down three things: rows at or below the boundary split by the old code, the first row above it starts with an empty Received under the new code, and an empty buffer switches at once.